Saving a program file still goes through a replace routine private to the program-files code, while whole-file writing belongs to the shared platform layer. Saving should go through the shared facility, keep the existing `WritePgmFile` contract of 1 on success and 0 on failure, and leave no private copy behind.

`WritePgmFile` returns 0 straight away when `m_pContents` is empty or `m_path` is longer than `kMaxPathLength`. Otherwise it calls `tk73pgm::replaceFile` with the buffer and `m_nFileSize` cast to `size_t`. That helper writes to a sibling file named `path + ".$tk73$"` and treats a zero size as a successful write. It fails if the write or the close fails, then renames the temporary over the target, removes the temporary on any error, and returns an int. This is a generic filesystem job sitting in program-file code. I want saving to use the shared whole-file helper in the platform layer, so I am deleting the local helper outright rather than wrapping it.

The shared routine takes a `std::string_view` and returns a bool, so I build the view from `m_pContents.get()` and the size and map the result to 1 or 0. The early-return guards stay where they are. I still need to check whether `replaceWholeFile` gives the same guarantees: a temp-then-rename replace, cleanup on failure, and correct handling of an empty file. Any other caller of `replaceFile` has to move too, and its declaration needs removing. Tests should check that a save replaces the file contents exactly, that a zero-size file gets written, that an unwritable target returns 0 and leaves the original file and no stray temporary, and that an overlong path still returns 0.